The download window reaches the program's one downloader and its mirror links through hidden program-wide globals. That state is hard to see and hard to reset, so tests have to tear it down by hand. The downloader should have a clear owner and lifetime, and it should be handed to whatever uses it. Teardown and the exit routine must still run however the program ends.

Right now main calls start_program_globals and registers exit_routine with std::atexit. DownloadWindowOpener is built from the window alone, and the downloader behind it is a global reached through the_downloader(). Tests clean up with destroy_the_downloader(). The child test detects that the exit routine ran by checking that the global mirror links are empty, which is indirect. The root problem is that nobody visibly owns the downloader. I want one object that owns it for the life of main, with a static exit_routine still registered with atexit, so the routine runs whether main returns, std::exit is called, or end_program is used.

I am keeping the atexit registration rather than depending only on a destructor, because std::exit does not unwind main's locals. The opener now takes the downloader explicitly, and the window takes its mirror links through a setter instead of reading globals. Tests construct a ResumableDownloader member declared before the opener so it outlives it. Tests should check that the exit routine reports it ran on both the atexit and quick_exit paths, and that downloaded_bytes is read from the owned downloader.